The tray popover and menu often open in the wrong place because we trust the (x, y) the StatusNotifierItem host passes with Activate/ContextMenu. MATE, for example, sends x inside its applet and y as its panel height. Hosts that send 0, 0 are also treated as not knowing a position. Where the real pointer position can be trusted, the reported position should be checked against it and corrected, so the popover opens beside the icon. Keyboard or scripted calls, Wayland hosts without a pointer, and extreme values such as INT_MIN/INT_MAX must still be handled sensibly.

Right now anchorForHostPosition treats (0, 0) as "the host did not say" and calls anchorWithoutPosition. Any other pair goes straight into lastHostPosition_ as a 1×1 rect. That is wrong for hosts like MATE, whose coordinates are applet-relative or its panel height. It is also wrong for a MATE icon at x 0 that reports a real y. I can't fix this with host-specific quirks in this file. The decision belongs in a pure function in PopoverPlacement, clickPosition(reported, pointer, available), which I can table-test per host without a D-Bus session.

This file then only reads its inputs as the call arrives. That is when a click's call still finds the pointer on the icon. The pointer comes from QCursor::pos() only when pointerPositionIsReliable(options_.session) holds. I also take the available geometry of the screen under the pointer, falling back to the primary screen. An empty optional means anchorWithoutPosition, as before. The tests should pin down several cases. MATE top and bottom panels take x from the pointer, and on a bottom panel y as well. LXQt and Xfce keep the report. A keyboard or scripted call far from the pointer keeps the report. Xwayland without a pointer keeps the report. A Wayland (0, 0) gives nothing. INT_MIN/INT_MAX clamps to the bottom-left. The integration test should move the cursor away so scripted positions stand.